The workspace switcher slows down badly once there are many saved workspaces. With a thousand of them, opening the switcher or typing into it makes the whole list again on every change, and the view seems to build far more rows than fit on screen. The list should make only the rows that are visible, plus a small band beyond its edges, and reuse them while the selection scrolls. It should also keep the selected row in view. Return and clicks must still act on the row the person sees, and filtering should keep working as it does now.

Today SwitcherState keeps its own std::vector of WorkspaceRef. Whenever the model's workspace list resets, inserts, removes or changes data, and whenever the query changes, update() runs SwitcherRules::results over every item and rebuilds that vector. Then results() hands QML a fresh QVariantList on each read, and resultsChanged is emitted. A plain JS array like that gives the view no row identity. Each change looks like a whole new array, so the delegates are probably all thrown away and made again, and nothing can be reused as the list scrolls.

I want the results to be a real list model that QML can bind once. SwitcherResults will read the model's workspace list through as its source, filter it by the query, and report counts and row changes itself. On SwitcherState the property becomes a CONSTANT pointer to an m_results member parented to this object. The source wiring then moves out of SwitcherState: the four connections to rowsInserted and the others go away, and setModel just calls m_results.setSource. setQuery forwards to m_results.setQuery and then resets the index to 0. I could have kept the vector and wrapped it in a model built inside SwitcherState, but then every source change would still rebuild it wholesale. Giving the filtering its own type keeps the state object about selection only.

count, noMatch and listHeight still depend on resultsChanged, so I connect SwitcherResults::countChanged to a new resultsMoved() slot. It emits resultsChanged and clamps the selection through setIndex(m_index), so a shorter list never leaves the index past the save row. One open question is whether a data change that keeps the count the same still needs resultsChanged. listHeight and noMatch depend on count and not on row data, so countChanged should be enough. Tests used to index into the QVariantList, so I add an invokable at(row) that returns an invalid WorkspaceRef outside the range. pick() indexes the same way, through m_results.at(decision.result).

A test should load a thousand workspaces and check that the number of visible delegates stays near the viewport height plus twice cacheBuffer, divided by row height. It should also check that the total delegates made stay within twice that bound. After forty Down presses, row 40 should be in view and row 0 should not. A query should narrow the count and reset the index. Return and clicks should still restore the workspace the person sees.